Ripped tracks come out without ReplayGain information. Anyone who wants consistent playback volume has to run a separate scanner over the files afterwards. That means reading every file again, and it can disagree with what the ripper actually read off the disc.

When ReplayGain is enabled in the settings, the rip should measure each track as it reads it and write the track's gain and peak into the output. Once a whole job has finished, it should also write album gain and peak into every track. The values should be kept in each track's outcome and noted in its status record.

Right now the rip job reads each track, feeding each chunk to the checksum accumulator and the encoder session. It keeps per-track state like m_checksums and m_tested and copies it into a TrackOutcome when the task finishes. Nothing measures loudness. So the cheapest correct place to get it is the same read loop: add the PCM to a loudness measurement alongside the checksums, and keep the result only when the read completed without error or abort. That mirrors how m_haveChecksums is set.

In the job class I need several pieces. The first is the ReplayGain settings, loaded in Start so that a change made mid-job doesn't split the album. The second is a per-track m_loudness plus a flag for whether its output actually received the tags, both reset in RunTask. The third is a list of album entries. Album gain can only be computed after the last track, so each successful, uncancelled track has to record its outcome index, its measurement, its normalisation factor and whether it was tagged. TagAlbumLoudness then runs after the worker loop, but only when the job wasn't aborted, and it writes album values into the tagged outputs and into the outcomes.

There are a few edge cases. The normalisation factor scales the output, so the track tags and the album peak must be computed on the scaled signal, not the raw read. A factor of zero or less is treated as 1. If writing the tags fails, the file is still complete, so it is reported as a track problem rather than a failure. Tracks that aren't ripped or weren't measured are skipped.

Tests should check that disabling ReplayGain leaves the outputs untagged. They should also check that an aborted job gets no album values, and that the album peak reflects the scaled maximum across tracks.